When the database server restarts, or an administrator ends our session, the first save afterwards fails with "connection to the database server was lost". This happens even though nothing was in progress, and the user has to try again. The connection should notice that the server already closed it and quietly connect again, so the edited record goes through. If the connection was lost partway through a change, the user must still be told, because the server undid that work. Separately, no error text may ever show the address's password, whatever the client library or the server puts in its message.

Today `PgConnection` trusts `pq().status(m_conn) == CONNECTION_OK` in `tryConnect` to decide that an existing connection can be reused. After a server restart, libpq still reports CONNECTION_OK, because it has not read anything since the server hung up. So `connect()` returns at once, the next statement fails, `fail()` sees the status go bad, closes the connection and raises the "was lost" error. The user loses a post that could have succeeded on a fresh connection. The constructor also takes a ready-made uri and shown text, so the connection has no way to scrub a password out of messages that come back from libpq. A failed connect echoes `errorMessage`, which can carry pieces of the connection string.

For the liveness check, I'd rather not send a probe query, which costs a round trip on every use. Instead I'll read whatever is waiting on the socket without blocking. A terminated backend leaves its farewell message and then the end of the stream. One `consumeInput` picks up the message, and a second hits the end, which turns the status to CONNECTION_BAD. On a live connection there is nothing to read and both calls return 1. So `isAlive()` fails if there is no connection, if the status is not OK, or if either read does not return 1, and otherwise reports whether the status is still OK. `tryConnect` uses it in place of the bare status test.

The case that needs care is a connection that dies inside a transaction. Quietly reconnecting there would store the rest of a change without its first half. So in `connect()` I take `transactionStatus` before calling `isAlive()`, since the status may no longer say idle once the reads find the socket closed. If the connection is gone and it was not idle, I keep the error message, close, and raise an error saying the server undid the change and the next operation connects again. If it was idle, I fall through to `tryConnect`, which reconnects.

For passwords, the constructor takes a `ServerAddress` and keeps it, deriving `m_uri` and `m_shown` from it. Every throw goes through one `[[noreturn]] raise()` that passes the text through `m_address.withoutPassword`. That covers `connect`, `fail`, and `quoteIdentifier`. `tryConnect`'s reason is scrubbed as well, because it is returned to callers, not only thrown. Every caller that builds a `PgConnection` has to change, for instance `onServer`, which now passes `*address`. The header comment should say errors never carry the password and that a server-closed connection is found before use.

This breaks an existing test. `lostConnectionIsAnErrorAndTheNextPostReconnects` ends the backend before the post, and the post would now simply reconnect. To still lose the connection in the middle of a statement, a second `PgConnection` holds an ACCESS EXCLUSIVE lock on the table. A thread ends only backends whose `wait_event_type` is 'Lock', which means the post is stuck inside the server, and then the test releases the lock. The test keeps checking that the text says the connection was lost and names the table's place, and that the dataset stays in Insert state.

A new data-driven test, `aRestartedServerTakesTheEditedRecord`, should pin the main behaviour. After the server ends the idle connection, editing and posting a record succeeds without an error. Worth checking besides: an error raised after losing the connection inside a transaction names the place and never contains the password, and a connect failure against an address with a password does not echo it.